A model file with a vertex coordinate that is not a finite number, such as NaN, should be refused when opened instead of being loaded. For LWO files the refusal should come from our own reader. It should show exactly one error that names the offending point and its value, and the model that is already open should stay as it was. Today Assimp, which Open tries first, does not report such values, so the bad geometry can get through.

Open tries Assimp first and only then falls back to our own readers. The Assimp path in MeshFromAssimp checks the vertex and triangle counts, but it never looks at the values, and ParseCtm is the same. A NaN in an LWO point therefore passes through quietly. I am having both in-process parsers reject any vertex that is not finite, so the file falls through to our LWO reader. That reader then reports it with the point index and the literal value. The OBJ reader also gets a check in ParseFloats, reported through RefuseNonFiniteFileValue with the line number. I probably need to confirm that the LWO reader calls the same refusal helper. It should phrase the place as "point N".

The test goes through OpenModelFile rather than ImportLWOFile, because the point is that the Assimp attempt says nothing. The file is a small form whose second point holds a quiet NaN. The test checks that the return is 0 and that the snapshot equals the loaded cube. It also checks that exactly one message was raised, the error reading point 1 holds "nan", which rules out a leftover Assimp reason. This needs the limits and ModelFiles headers.